When a user has http_proxy set in their environment, the desktop API proxy sends requests for a local upstream (localhost or 127.0.0.1) through that proxy. If the proxy is unreachable, local requests fail. Loopback servers should always be reached directly, whatever the proxy environment says.

In serve(), the curl handle gets its path, signal, redirect and header options, but nothing about proxies. libcurl therefore reads http_proxy and https_proxy from the environment, and it probably does so at request time. As a result, a loopback upstream gets routed through whatever proxy the user configured. I want the environment to stay in charge of real remote hosts and to exempt only loopback. So I will set CURLOPT_NOPROXY instead of disabling proxies outright. The list will start with localhost, 127.0.0.1 and ::1. After that I append the user's no_proxy, or NO_PROXY if the lowercase form is unset or empty, so that their own exemptions still apply.

Setting CURLOPT_NOPROXY overrides the no_proxy variable, which is why the merge is needed. I build the list once in a function-local static, because the environment is not expected to change during a run. That caching is also why the test sets only http_proxy: the test points the proxy at 127.0.0.2 on a closed port, sends a request to the upstream, and expects a 200.